The modulator stage runs one task per channel. Each task runs the feedback loop for its channel alone, and the interpolation up to the DSD rate sits in series with that loop on the same thread. On a stereo track that means two threads, each one stalled while it interpolates.

I want channels modulated two at a time so the interpolation overlaps the loop. This should apply both when the track is in memory and when it is spilled to disk. An odd last channel is still done on its own. Every channel's bits, resets and saved state must come out exactly as they do now.

Today both paths, run_dsd_stage for tracks in memory and run_spilled_together for long tracks spilled to disk, hand each channel to tbb::parallel_for as its own unit. In memory, that unit calls modulate_channel, releases the stage 1 buffer and runs keep_own. On disk, it calls modulate_to_disk, which reads from the spilled file, appends bits into the channel's slot of SpilledBits and finishes that slot. It then resets the stage 1 spill. Inside modulate_channel, a single ChunkInterpolator fills one buffer and the loop consumes it, so the thread doing the loop also does all the interpolating.

The modulator side now provides modulate_channel_pair, in two forms. One takes two in-memory spans. The other takes two SampleReaders and an optional pair of BitSinks. Both run channels `first` and `first` + 1 in one loop on the calling thread, with interpolation of the next stretch pushed to another thread when one is free. Its contract is that each result equals what modulate_channel gives alone. That lets this file switch over without changing any output.

I don't want to open-code the pairing logic twice, so I'll write a small helper, modulate_in_pairs. It runs parallel_for over (count + 1) / 2 units, where unit u covers channel 2u. If 2u + 1 < count it calls pair(2u); otherwise it calls single(2u). For an odd count that leaves the last channel alone. For a count of one it is exactly today's behaviour. The single lambdas keep today's bodies verbatim, so mono and the odd channel are untouched. The alternative would be pairing across tracks or dynamic pairing, but the pair API is per-track with adjacent channel indices, so adjacent pairs are the natural fit.

For the disk path I need a counterpart to modulate_to_disk, modulate_pair_to_disk. It builds two readers from the two Spilled inputs and two sinks that append to bits at i and i + 1. It passes input[0]->count() as the length, since the pair shares one count; the spills of one track should have equal lengths, though that's worth a check. It finishes both bit slots after success, and it converts Error through fail_with_current(on_disk_text()) the same way the single version does. It takes pointers to the two Spilled objects because they live in the stage1 vector as owning handles.

Afterwards each pair's results are moved into results[i] and results[i + 1]. Then, per channel, the in-memory path releases the input and runs keep_own, and the disk path resets the spill. The order matters in memory: modulate_channel_pair reads both spans to the end before returning, so releasing afterwards is fine. Progress accounting should need no change, because the stage total is still channels × factor × n and the pair counts both channels' samples. Cancellation still goes through control, with check_cancel after the loop.

For tests, the modulator test should pin down that a pair matches each channel's reference run bit for bit, with the same resets and the same saved state. The two channels should go unstable at different samples, which I get by rotating the first input. Both the in-memory and the sink form need coverage; with sinks, the returned bits should be empty and the sunk pieces should equal the reference. A case long enough to span several interpolation stretches is needed so the hand-off between slots is exercised. At the pipeline level I'd like one- and three-channel tracks to confirm the odd-channel branch.